A menu item in the component layer cannot start a new column of its pop-up menu. Long menus therefore grow into one tall column. Designers want to mark an item so the menu wraps into a second column there, and the arrow keys should still reach every column.

Today AppendItems turns each visible TMenuItem into an AppendMenu call. Separators get only MF_SEPARATOR. Strings get MF_STRING plus the checked, radio and default flags. Nothing asks for a column break, so an item can never begin a new column. TMenuItem is getting a break property for this, and the component needs to pass it through as MF_MENUBREAK. I am putting it in the same flag list as MF_DEFAULT and MF_CHECKED instead of writing a separate SetMenuItemInfo step, because everything else travels through the flags. Separators need the same treatment. A break on a line item is legal, and leaving it out would silently lose the column there.

The lower menu layer's MakeItem currently keeps only MFT_RADIOCHECK from the flags when it builds the item type. It has to keep MFT_MENUBREAK as well, or the flag gets lost. The layout and keyboard navigation code in the tracker still needs a look to confirm it handles a break. A test should pin down several things. The broken item starts at the top of the first column, directly right of it, and is just as wide. The next item sits below it. The window is as tall as the taller column. Pressing Down past the end of the first column selects and draws the first item of the second column.